When the bibliographic spell-check walk replaces a word and the corrected text no longer fits, it inserts continuation records. If those records land above where the caret was, the caret comes back on the wrong line. The caret should return to its own text, moved down by the records inserted above it.

SpellCheckBibSections saves the caret as a const Caret at the start and restores it once the walk ends. Meanwhile, CheckBibLine can return a WalkStep with a nonzero inserted count, meaning continuation records were added after line n. That count already feeds the running inserted offset used to stop at EndBibLine. The saved caret line never moves, though, so any insertion above it leaves the caret one or more records too high, on text that is not the user's. The fix is to drop the const and, after each step, add step.inserted to caret.line when n < caret.line. Insertions at or below the caret leave it alone. The column does not change.

An insertion from a record exactly on the caret line goes after that record, so the strict less-than is correct there. Columns are not adjusted. A word replaced on the caret's own line could shift text, but that is beyond what the documented behaviour promises. The header comment needs to say the caret comes back lower by the continuation records inserted above it. A test should set the caret below the record that overflows, for example at {11, 14}, and expect line 12 with column 14 unchanged.